The `kpl27ctl cards` CSV commands have two gaps. An import is turned away on stations the window itself accepts, such as a KPL27-P1. An export to a place that cannot be written fails only after the station has been read in full, which wastes that reading time. Import should take any model the window takes, and export should fail before the station is asked.

In `CardsCsv`, the export branch opens the session and reads every card through `TFigures` and `TStoreCards` before it tries to write the file. A bad path therefore fails late. `CheckWritable` already exists for exactly this early check, but it is local to the anonymous namespace of the device commands. I make it visible outside that namespace and call it on the export file first. Then an unwritable path ends with exit code 3 and no frames sent.

For import, a default `TSiteConfig` probably carries a model that the apply step then compares with the station. A CSV names no model, so I clear `site.Model` and let any supported station take the cards. The window gets the same treatment through a shared `IsSupportedModel`.

The test should cover three things. A KPL27-P1 accepts an import, and rows of empty cells are skipped. A file without a User Code column is refused with its message and nothing is sent. An export to a missing folder sends no frames.